When a chat with thousands of unread incoming messages is opened for the first time, the pane marks them read and reports them on the GUI thread, one at a time. That makes the opening slow and floods the client with per-message requests. Opening such a chat should stay quick. The client should be asked once to mark everything up to the newest message the pane holds and to report those as one batch, off the GUI thread. The flags must still be saved, and messages that arrive later must not be swept up.

Today the client only has per-message entry points: sendReadReceipt and sendReadReceipts, which take a friend login and a vector of messages. So a first opening over a huge unread backlog means walking, flagging and passing every message from the GUI thread. I want a single call, sendReadReceiptsThrough(chat, newest). It records the chat's serial and the newest message's id under the state lock. It posts a collect job to the receipt queue under that same lock, so nothing requested later can overtake it.

The job runs on the queue's side, so a lot can have changed by then. The chat may have been removed, so I use it only if the chats_ map still holds that pointer. The serial must still match. The newest message may have been dropped, or its slot reused, so I match both the pointer and the remembered id. I search from the end, which also keeps messages appended after the opening out of the sweep. If the newest isn't found at all, nothing is marked. The marking lives in markReadThroughLocked: it skips mine and already-read messages, calls historyEdited only when something changed, and returns the list. That way a test double can reuse it. After the lock is released, noteProfileChange persists the read flags.

The recording client needs an override that can either mark immediately or hold the request, plus a way to run held requests. The benchmark wants a counting client to measure what reaches the transport. A test should pin down several things: exactly one through-call, carrying the newest pointer the pane had; no per-message receipts and no flags set on the GUI thread; and late arrivals left for the pane.